The editor's page loses unsaved work if the program dies before it is saved. While the page has unsaved changes, it should keep a recovery copy in the recovery folder. The copy is written shortly after typing pauses, and not again while nothing changes. It goes away once the page matches its file again: after undo back to the saved text, after a save, or after the user chooses to throw the changes away. It stays if the save question is merely closed. A page brought back from a copy must show as unsaved under its old name until it is really saved.

Today the window's page commands (new, new from template, open, save, save as, and the close question) each run through `guarded`, and nothing outside the document ever hears that the page was saved, replaced or discarded. Nothing writes the page anywhere except its own file, so a crash loses every unsaved keystroke. I want a recovery copy to track the page's unsaved state, and I want the window's tests to pin that down end to end.

The copying itself belongs in a `RecoveryKeeper`. It gets a snapshot function from the document and an "unsaved?" function from the view. A pause timer of `PauseMs` and a longest timer of `LongestMs` decide when to write, and a one-thread `QThreadPool` does the disk work so writes and removals land in order without the window waiting. The harder question is how the window tells the keeper that the text changed. Insertions and deletions are masked out of the editor's event mask, so I can't listen to them one by one. Instead I take `SCN_UPDATEUI` and react only when `SC_UPDATE_CONTENT` is set. That has a cost: the view's updates come with painting, so the test has to show the window and wait for it to be exposed. Listening to every update would be wrong, because lexer colouring and the blinking caret also cause updates. The test should wait two pauses after the first copy and check that `copyWritten` fired no more often.

Saved-state changes arrive two ways. One is `modificationChanged` from the editor, which covers undo back to the saved text. The other is a new `pageCommand` wrapper around `guarded`, which every page command and `confirmClose` go through and which calls `pageStateChanged` afterwards. If the page is clean, that call removes the copy at once. If it is still dirty, it restarts the pause and starts the longest timer if it is not already running, so a copy is never taken in the middle of a keystroke. I keep the keeper a `unique_ptr` declared after the document so it is destroyed first. Its destructor waits for the disk and removes the copy only when nothing is unsaved, which matches "the user answered the close question".

The edge cases the tests need are these. Opening a file leaves no copy. Typing makes one containing the edited line. Three undos bring the page back to its file and the copy goes. Saving removes it and writes the file with its CRLF endings intact. For New, closing the question box must keep both the page and its copy, while answering No must replace the page and remove the copy. The temporary folder is declared before the fixture so it outlives the window, as it does in the program.

Restoring is the second test. `restorePage` hands the copy to `m_document->restore`, then writes the new copy right away and waits for it. That way the page's own copy exists before the caller may delete the one it came from. The title must show the old path with an asterisk. Typing a character and undoing it must not make the page look saved. The document probably has to keep its modified flag on its own here rather than trust the editor's save point, and I still need to look at how `restore` handles that. After the undo the copy should still be on disk. Saving then writes the file, clears the asterisk and removes the copy.

Since the tests synchronise on a background thread, the file checks after an undo, a save or a New come after `waitForDisk`. Where typing has to go through the timer, I use `QTRY_VERIFY_WITH_TIMEOUT` bounded by `PauseMs` plus a margin instead of fixed sleeps.